Save Dwg and Load Dwg must treat "\" as an ordinary character of a name, because it is one on this system. Files unpacked from archives made elsewhere often carry backslashes in their names. When a folder called "a\b" sits beside a folder a that holds b, a drawing or picture saved into "a\b" has to be written there. Loading from "a\b" has to bring that drawing back. A file "x\y.wri" beside x/y.wri has to be asked about, replaced and loaded as its own file, and the other file must never be read or changed.

Separately, if the drawing or picture name belongs to an existing folder, the save should refuse at once and name the folder. It should not ask to replace it, and it should keep what the user typed.

The project and output-set roads are being made to treat a backslash as part of a name, and the drawing form's save and load dialogs have to match them. A user's worry is concrete. With both "a\b" and a/b on disk, a save aimed at "a\b" that lands in a/b silently puts the drawing where nobody looks. A pick of "x\y.wri" that resolves to x/y.wri asks about one file and overwrites another. Where the drawing form builds the full path from the chooser's folder and the typed or picked name, it probably reads a backslash as a separator somewhere along the way. That could happen through a Windows-minded normalisation of the name or in the existence check before the replace question. I still need to trace the save and load paths to find each place.

The tempting fix is to keep the normalisation and add a special case for names that happen to exist with a literal backslash. I reject that. Whether the other spelling exists must not change which file is meant. On this system the folder the chooser reports plus the name as written is the file. So the path should be joined once, with a plain separator between folder and name, and the name's characters left exactly as they are. The same path should then feed the existence check, the message text, the write and the load.

The folder case is a neighbouring gap in the same code. If the typed name plus its extension already exists as a directory, the existence check probably sees "something is there" and offers to replace it. Answering yes would then fail in some less helpful way or touch the folder. I want a refusal before any question, titled "Paint", with the text "File Error\n\n" followed by the folder's path and " is a folder. Please choose another name for the file.". The dialog stays visible, the name box still holds what was typed, and the folder stays empty. This has to hold for both option 1, the drawing as .wri, and option 2, the picture as .jpg, since each option adds its own extension.

There are several edge cases to cover. Both options have to honour the backslash folder, so the test saves the drawing and the picture into "a\b" as "plan". It checks plan.wri against the editor's sketch file lines joined with CR LF, and checks that plan.jpg begins with the JPEG marker bytes FF D8. The replace question's text must show the path with its backslash, "The file …/x\y.wri already exists. Do you want to replace it?", and it must be the only message shown. After the save, "x\y.wri" holds the drawing and x/y.wri keeps its earlier text, which is read back to prove it was untouched.

For loading, the test erases the canvas and answers the messages that erasing and loading raise with Ok and then No. It then picks "x\y.wri" in the base folder and "plan.wri" in "a\b". After each load, the cell at row 10, column 60 must hold zone 4 again. That checks the load path resolves the same name the save wrote.

Once both tests pass, the drawing form stands with the project and output roads, and none of them turns a backslash into a separator. I should also check the picture export and anything else in this form that joins a folder and a name, so that no second code path keeps the old behaviour.